The test ZIP writer always writes central headers with "version made by" set to 20 and zero external attributes. It also gives no way to put extra-field bytes in the central header that differ from the local ones. Because of this, tests cannot build archives the way real tools do, with Unix or NTFS origin, folder attribute bits, and timestamp or Unicode-path fields only in the central record. The writer should let each entry set these central-header values so tests can cover the reader's handling of them.

Right now CentralHeaderBytes hard-codes "made by" as 20 and writes 0 for the external attributes. AddCentralDirectory builds each CentralSpec from the recorded WrittenEntry and copies only the CRC, method, zip64 and a few other fields. So whatever a test wants to say about an entry's origin or attributes never reaches the central directory. The new hand-made CLI tests need folders marked only by the DOS 0x10 bit or by Unix mode bits, times that only the central extra field carries, and UTF-8 names from Unicode path fields. I'll thread three values through: versionMadeBy, externalAttributes and centralExtra. They go from EntrySpec into WrittenEntry in Add, then into the CentralSpec that AddCentralDirectory fills. CentralHeaderBytes then emits the two numbers in place of the constants.

The defaults stay at 20 and 0 in every struct, so existing tests produce the same bytes as before. For the extra field, I'll map centralExtra onto CentralSpec::extra instead of adding a new central field. CentralHeaderBytes already combines that with the Zip64 block when zip64 is set, so a Zip64 entry with a central extra still gets its Zip64 field first. Tests that call AddCentral directly keep setting extra as before. The tests should show that a DOS-attribute folder, an NTFS one and a Unix 040750 one all extract as folders. An entry with the folder bit but with data should stay a file, and a Unicode path field that follows a broken one in the extra field should still give the entry its UTF-8 name.